When many embedded tracks share one stored name, each one should still get its own playable copy in the temporary folder. Today the numbering may not reliably reach past a thousand copies of one name, and every new copy searches the numbers again from the start. Every copy should get a file, numbered on from the last one used, so the tracks keep playing and naming stays cheap.

Today ExtractAudioToTempFile names a copy after the stored name made safe, keeps the extension, and adds a number when that name is taken. It probably finds that number by trying candidates from the first one up on every call. That makes naming slower as copies pile up, and probably stops working past some count. I want to remember the next number for each name, so a later copy picks up where the last one stopped. The trade-off I accept is that a number freed when its track goes away is not given out again. That is fine, because a copy is deleted along with its track, and what matters is that each new copy gets a name nobody else holds. The writing moves into WriteAudioCopy, which the header now declares. The MP3 player calls it directly so embedded bytes always play from the object's own copy.

The test should create 1005 tracks under a unique stem and keep them alive so their files exist. It checks that the first copy has no number, that index 999 gets " (1000)", and that the last gets " (1005)" and holds its own byte. Then it drops the track at index 3, which frees number 4, adds a copy from another folder, and expects " (1006)".